The BrightquillClient automation object has no way to back up or restore database tables, so scripts driven through bqcall cannot do the maintenance work the old client did. Callers should be able to name the live database with SetConnStr, then call DbBackup and DbRestore with the same arguments as before: two progress picture controls, a table list, a file and the optional where/delete and selection arguments. What was drawn on the picture controls must come back to the caller. A value that is not a picture control must fail with the usual "Object required" error.

Today BrightquillClient only covers scoring and mail helpers such as GetOleData, each one a thin call wrapped in faced, and the class binding only lists those methods. Database maintenance already lives in dbmaint (SetConnStr, DbBackup, DbRestore), but a script talking to bqcall cannot reach it. So I add three client methods that pass straight through to dbmaint. DbBackup and DbRestore go through faced so their failures become automation errors the same way the other methods' do. SetConnStr only stores settings, so I call it directly. Reimplementing the maintenance work in the client would duplicate it, and the bqdb command line should use the same dbmaint calls.

The binding takes the most care. Every DbBackup parameter is passed by reference, and in DbRestore so are the two pictures, the table array and both selections. The picture controls report what was drawn on them, so I put everything into c.outs through a keep lambda. That runs after success and also in a catch before rethrowing, so a failed call still returns its by-reference arguments. The stored connection is thread state, not object state. A SetConnStr sent with no "object" name still applies to object "c", and the test relies on this. A picture value that is not a real control should fail with error 424, "Object required", probably at the point where the canvas is first drawn on. The arguments should still be echoed back in that case.

The test sets BQ_TEMP_DATABASE_FOLDER to the test directory and creates an empty live SQLite file. It backs up a table T that the database does not have, restores with "console" as the sub-picture, then backs up with "no picture". It expects five output lines. DoingPic should record visible true, then the text "已进行 0%, 请稍侯 ...." with bar 0.0, and finally visible false. SubDoingPic should only be shown and hidden. The backup file must exist even though T was left out. The restore should echo "console". The last call should carry error 424 and still echo its SubDoingPic.